The camera and add-account screens still reach into the app singleton and the navigator to push pages, pop themselves and listen for lifecycle notices. That ties them to CorvaneApp and makes them hard to host or test on their own. They should get navigation, messages and lifecycle notices through the screen host they are given.

Today NavigatorScreenHost wraps only a Navigator and a SnackMessenger. CircularCodeCameraScreen therefore subscribes to CorvaneApp::instance()'s lifecycleNotice. It also pops itself through Navigator::of(this). AddAccountScreen::open takes a raw Navigator*. I want the host to hand out a lifecycle source as well. So the constructor takes an AppLifecycleSource* and stores it, and lifecycle() returns that pointer, or null when none was given. AppLifecycleWatcher becomes a subclass of the new source base, which owns the notice signal and the state enum. The host stores it through a guarded pointer, probably a QPointer, because the watcher is a QObject owned by the app and may be destroyed first.

In CorvaneApp the watcher now has to be built before the host. Screens that get a host without a lifecycle source must simply skip the connection. A test should pin down that a report() on the watcher reaches a camera screen opened through the host. It should also check that a host built with no source returns null from lifecycle().